The file-system read benchmark only measures one thing: 128 KiB range reads against a freshly committed file, with the default tree cache and no warm-up. That number mixes cache misses, chunk loading and copying together, so it says little about where read time goes. I want the benchmark to show steady-state range reads with the default cache next to a cache large enough to hold the whole file. I also want the cost of one cold sequential pass, like `cat`, and the cost of the repository handing back a single chunk. The setup should not have to rebuild the large file for every case.

Right now BM_FsRangeRead128K builds its own Model with a read-write tree. It creates "//bench/fs/big", writes content_bytes() into it, commits it, drops the write buffer, and then loops over sequential kRead-sized reads that wrap at kContent. It runs once with the tree's default cache, and its first iterations pay for loading chunks that later iterations may find cached. So its throughput is a blend of warm and cold reads under a single cache setting. Nothing separates the tree's cost from the repository's cost of producing a chunk.

I want three views. The first is steady-state range reads, run with two cache sizes: kDefaultCacheBytes, which the comments describe as two chunks, and 160 << 20, which is larger than the 100 MiB file, so every chunk stays resident after one pass. A full warming pass before the timed loop makes both runs start from a settled state. The second is a cold pass over the file in kRead steps, with a new tree each iteration, so each chunk is loaded exactly once. The third is a bare repo->get of the first chunk by hash, as a floor for what a chunk load costs.

Writing and committing 100 MiB is expensive, and several benchmarks need the same file. So I'll build it once in a function-local static, committed_model(), and intentionally leak it so it lives for the whole run. Each read benchmark then makes its own Tree over the shared repo through read_tree(cache_bytes). That keeps caches from leaking between cases while the committed data is shared. To make that possible, Model's constructor takes an optional cache_bytes that defaults to kDefaultCacheBytes, and it sets TreeSettings::cache_bytes. I could use a Google Benchmark fixture instead, but a fixture's SetUp runs per benchmark and would redo the write. The static is simpler.

Some details. read_tree returns Tree by value. That should just be a prvalue return, but I need to check that it compiles against Tree's constructors. The cold-pass benchmark does a full 100 MiB pass per iteration, so I'll fix it at 3 iterations and report in milliseconds. The chunk-get benchmark gets 5 iterations, also in milliseconds. Bytes processed for these are iterations times kContent and iterations times kChunkSize respectively. The chunk lookup goes through tree->file_info to get manifest->chunks[0].hash, builds a URC with packet::URC::parse on "////" plus the hash, and calls get with an internal vuskd::acl::Identity. That needs the URC and identity headers included. The shared setup no longer has a State to report a failed commit through. A broken commit would instead surface as "read failed" in the range and cold-pass loops. The chunk benchmark checks nothing and relies on file_info and the manifest being present.

Other than the new includes, nothing else in this file should need to change. BM_FsMemcpy128K stays as the in-memory reference point. kDefaultCacheBytes and kChunkSize must already be visible here. That needs a look, since the Model default argument and the byte accounting depend on them.

When I run it, I expect these results to hold. With the large cache, the range read should be close to the memcpy reference. With the default cache, each wrap reloads every chunk, so it should sit near the cold-pass rate. The cold pass divided by the number of chunks should land near the single-chunk get time. If those relationships don't hold, the gap shows whether the time goes to the tree or the repository.